When the album list has nothing to show, the "没有照片" notice tells the user to put image files into the photo folder's albums, but it never says where that folder is. The notice should also show the folder's path, in small text under the message, so the user knows where to put pictures.

Today, reloadGroups counts the assets across groups_ for filter_. When that count is zero, it sets notice_ to Notice::NothingToShow and calls showNotice with kEmptyTitle and kEmptyMessage. showNotice lays out exactly two labels, a bold 20-point heading and a 15-point body, 12 apart and centred vertically in the view. The message mentions "照片文件夹", but a user has no way to learn where that folder is.

I'll give showNotice an optional third string, a footnote set in a smaller font, that defaults to empty. The access-refused notice then stays as it is, and only the empty case passes the folder line. Rather than hard-coding a third label, I'll make the layout loop over however many lines there are, keeping 12 as the shared spacing and still centring the block. The path should be shown with native separators. A path has no spaces, so its label should wrap by character, or it will overflow on narrow screens. The header comment should say that the empty notice names the folder. A test should check that the empty notice shows the folder line and that the access-refused notice has no footnote.